Key and mouse-button codes are redefined as local magic numbers in several places. The Form3 menu has its own VkReturn/VkEscape/VkUp/VkDown constants, and other forms, tests and benchmarks use bare numbers or their own names. I want one shared definition so these values cannot drift apart and the code reads clearly.

Form3 declares its own virtual-key constants in an anonymous namespace: VkReturn 13, VkEscape 27, VkUp 38, VkDown 40. Form_KeyDown switches on them to move HotItem up or down with wraparound, click the hot item, or hide the menu. Other places repeat the same idea with different names or raw numbers. The benchmark has KeyUp and KeyEnter, Form4 compares KeyAscii against 13 and 27, and tests call Form_KeyDown(113, 0) and Form_MouseDown(2, ...). Because each copy is separate, a mistake in one would go unnoticed.

I'm putting them in a shared keys header with scoped groups: Vk for KeyDown codes, CharCode for KeyPress characters, ShiftMask and ButtonCode. Separate groups keep Return-as-keycode apart from Return-as-character, even though both are 13. In Form3 I include the header, delete the local constants, and switch the case labels to Vk::Up and the rest. The values must be usable in switch labels, so they need to be constant expressions. Behaviour stays the same, so the existing menu key tests should still pass unchanged.